Exporting a view to a text file always writes the characters as the address file stores them, in Windows characters. Many other programs and web services expect UTF-8, so names like Müller come out garbled there. The export window should let the user pick Windows or UTF-8 characters for text exports. It should remember that choice for next time.

Right now the TCopyOut dialog offers DBF, text and vCard radio buttons. The only text-specific control is HeadingsBox, which is enabled only while AsciiOption is checked. copyTo hands the text path nothing about characters, so the stored Windows-1252 bytes go out unchanged. The header will gain an encoding enum and names for it, plus a copyToText parameter that defaults to Windows. In the dialog I need a combo box, EncodingBox, listing Windows first and UTF-8 second. Its enabled state follows AsciiOption, the same way HeadingsBox does, because DBF and vCard have no choice to make.

To remember the choice I'll read and write an "Export"/"TextEncoding" setting. The write happens only after a text export, so a DBF run doesn't overwrite the setting. An unknown stored word falls back to Windows. An encoding() accessor, declared here, maps the combo index so that copyTo and the tests can ask for it. A test should check three things: the box is disabled until text is picked, the UTF-8 bytes appear in the file, and the second opening starts on UTF-8.